Parsing large technique files is slower than it needs to be. Two hot spots stand out: the integer parser performs a division for every digit just to detect overflow, and splitting text into lines grows its result vector repeatedly. Both paths should get faster while accepting and rejecting exactly the same input as today.

ParseInt64 accumulates the magnitude in a uint64_t called mag. For every digit it checks mag > (limit - d) / base before doing mag = mag * base + d, which costs one division per digit. That check is exact. A cheaper equivalent is to let the compiler's overflow-checked multiply and add build the next value, then compare it with limit. If the multiply or the add wraps, or the result goes past limit, parsing fails. Otherwise mag takes the new value. The accepted range does not change. The later modular conversion still covers -2^63 correctly when limit is 2^63. A test should pin down both int64 extremes, the values one past each extreme, and overflow in non-decimal bases.

SplitPlainLines pushes a string onto lines each time it meets '\r', '\n', or the end of the buffer. I will reserve capacity up front from the number of '\n' bytes plus one, which needs <algorithm> for std::count. With CRLF endings this is probably short, since '\r' also ends a line, so some reallocation may still happen. That is acceptable because reserve only affects capacity, never the result. Tests should confirm the line output is identical for LF, CR, CRLF and empty input.